The relay's store runs every job on one dedicated writer thread. Each job pays a hand-off to that thread, and commits can stall behind checkpoint fsyncs, which adds latency to every frame. I want jobs to run without that hop and without waiting on the disk. The post office's comments must stay accurate afterwards.

PostOffice keeps its routing state in boxes_, by_user_ and watchers_. Its header says this state "lives on the store's writer thread", and end_sessions is documented as "writer thread only". The store is changing so that there is no writer thread. Whichever thread submits a job while nobody is draining runs the queue until it is empty. Checkpoints move to their own thread. So "writer thread" will no longer name anything. What still protects PostOffice is that store jobs and after-commit actions run one at a time, in submission order. The comments should state that invariant instead of a thread identity.

No code in PostOffice has to change as long as its state is touched only from inside jobs. Anything that assumed a fixed thread, such as thread-local data or an identity check, would need a look. Tests should pin down ordering and exclusion between concurrently posted jobs, not which thread runs them. Store::call must not be used from inside a job, because that job would wait on a queue that only it can drain.